Deferred callbacks across the platform code all repeat the same boilerplate. Each takes a weak reference to the object, locks it, downcasts it if the weak pointer is to a base type, and bails out if the object is gone. It is verbose and easy to get subtly wrong. I want one shared way to write "run this only if the object is still alive", with a strongly typed object handed to the body. Every existing site should behave exactly as it does now.

In AudioRecorder::recordForDuration I capture a std::weak_ptr<AudioRecorder> from weak_from_this() along with the session number. The performAfter lambda locks it and checks recording_ and session_ before calling stop(). Other call sites repeat the same shape. In some, such as ScrollView, Window, AlertView and ActionSheet, the weak pointer is to View, so the body needs a static_pointer_cast back to the concrete type. That cast is the fragile part, because it is written again by hand in every place.

I'll use a shared helper in foundation, included at each site. It takes either `this` or an existing shared_ptr plus a lambda that receives the live, correctly typed object, and it skips the call when the object has expired. Each body then keeps only its real logic. Here the session guard and the recording_ check stay inside the body, so a stale timer from an earlier recording still won't stop a newer one. When an object is created outside a shared_ptr, weak_from_this() is empty, so the callback should simply never run. Tests should pin down two things: a recorder destroyed before the timer fires doesn't crash, and a re-started session is not stopped by the old timer.